The drive list decides for itself which mounts are system file systems, judging only by the file system type. The search judges each mount on its own terms, so the two can disagree: a mount the search would skip can still show up as a drive, or the reverse. The drive list should offer exactly the mounts a search would actually go through.

Today `ListDrives` reads the raw mount table and hands each `Mount` to `IsUserFileSystem`. That function rejects a mount if `IsSystemFileSystemType(mount.type)` is true or the type is squashfs, and then filters out the run-time areas such as /proc, /sys, /dev, /run, /snap and /boot/efi. Meanwhile `MountMap` is moving from remembering types to remembering an `IsSystemMount(mount)` verdict per mount id, probably because the verdict depends on more than the type. The source is now parsed too. A drive list that still checks only the type would drift away from what the search does. Rather than copy that judgement here, I would take the list of mounted file systems with the search's own verdict attached, so `IsUserFileSystem` only tests `!mount.searched`. There would then be one rule in one place.

The squashfs exclusion, the area prefixes and the rule of listing each folder only once stay as they are. They describe what a user thinks of as a drive, not what a search skips. `DrivesAmong` changes its parameter type along with this, and its callers and tests must follow. The old tests that built `Mount` entries by type no longer fit. A test should feed entries marked as not searched and check that they drop out, while searched ones under the excluded areas or of type squashfs are still left out and duplicates appear once.